The application never creates or installs the server-backed song sync. A signed-in user's songs therefore do not sync with the sync server. The library view is not told when sync pulls a newer version of a song onto disk, so the songs on screen can go stale. The program should own one real sync for its whole lifetime, and the library should be able to reach it and configure it for the signed-in user. Songs changed on disk by sync should reach the library's open songs. Tests need to be able to supply their own sync in place of the real one.

Today the app object builds the updater, the plug-in catalogue and availability, the exporter and the content view model, but nothing builds a sync. The content view model's services carry no sync, and nothing ever sets the shared SyncOrchestrator. ServerSyncOrchestrator already exists and can be configured for a user with a token source. Its Options take a songChangedOnDisk callback keyed by Uuid. The missing piece is at the composition root: the app has to create that object, keep it alive, and hand it to the places that use it.

I'll follow the pattern the Factories struct already uses for the updater. I'll add a syncOrchestrator factory, and withDefaults will fill it with one that builds a ServerSyncOrchestrator. Tests can then pass a fake without touching the network. The factory takes a plain std::function over a string song ID rather than a Uuid, which keeps the header free of the Uuid type. The default wraps it, converting with songID.toString(). On the app side I'll parse the string back with Uuid::fromString and forward it to the content model's songChangedOnDisk. Letting the sync hold the view model directly would tie two things with different lifetimes together, so I won't do that.

Ordering matters. The sync has to exist before makeContentViewModel runs, because the library configures it, so I create it in the constructor ahead of the content view model factory and put its pointer into services.syncOrchestrator. The content model doesn't exist when the callback is created, and it may be destroyed before the sync. So I keep it in a QPointer set in makeContentViewModel, and the callback returns early when it is null. It also ignores any ID that fails to parse. I install the object with SyncOrchestrator::setShared. In the destructor I clear the shared pointer, but only when it still points at my instance, so I don't wipe out one that something else installed. The header needs a forward declaration, the member placed before the library with a comment, and a syncOrchestrator() accessor.

Tests should check that a supplied factory replaces the default and that its object becomes the shared one during the app's lifetime. After destruction the shared pointer should be cleared only when it still points at that object. Calling the callback with a valid ID should reach the content model's songChangedOnDisk. Calling it with an invalid ID, or before the model exists, should do nothing. The server-side behaviour belongs in orchestrator tests against the test sync server.